The toolbar icons are all drawn in code, so they look the same on every desktop and clash with the user's icon theme. The toolbar should use the desktop theme's standard icons where they exist. Where there is no theme, or the theme lacks an icon, it should fall back to bundled pictures.

Right now CToolIcons hands out icons such as New() and App() that are all painted in code, which is what the header comment promises: the same look on every desktop theme. That consistency is exactly the complaint. On a themed desktop the toolbar looks foreign. I want the toolbar icons to come from the desktop's icon theme under their freedesktop names. App() and AppPixmap() are the program's own identity and probably stay drawn.

I'll add one helper, FromTheme, that takes a list of candidate names and a fallback resource path. It returns the first name the theme has, otherwise the resource picture. Several names matter because themes differ in which freedesktop name they ship for a given action. An initializer_list keeps call sites compact. The fallback must be a real picture in the resources, not code drawing, so the resource file needs new entries. Each toolbar accessor then calls FromTheme. A test should check that with no theme present, every toolbar icon still loads non-null from its resource path. It should also check that a theme icon wins over the fallback when the theme has one.